When several players share the top score, the pages name only one of them as Score-To-Beat, Leader or Winner, and the past-months list shows only one winner per month. Every player tied on the first rank should be named, with plural labels where that fits. The rank numbers on the pages should also match the league's one ranking rule. "Last played" should read as a day and month such as "8 Dec", and sums of scores should be digit-grouped. A past month whose kept data cannot be read should say so on the months page instead of showing blank cells.

Today `LeaderOf` takes the first entry of `tables.top` and returns it as an optional `Leader`. `LeaderLine` prints that one name, and `MonthsPage` prints one winner row per month. When two players share the best shown score, the one printed is whichever sorts first under the tie-break. Readers then see one name in the header while the table below gives two players rank 1. Each table builder also works out its own ranks: it collects `ShownScore` values and passes them to `SharedRanks`. `PlayersTable`, `SitesTable` and `SitePage` each repeat this. The rank shown on a page therefore depends on the page code, not on the data it is built from.

I will take the rank from the data. `PublicEntry` and `SiteTotals` each get a `rank`, filled in where the tables are tallied by the league's ranking rule. The pages just print `entry.rank` and `site.rank`. That removes three copies of the `SharedRanks` dance. It also means the leaders can be found by walking `tables.top` from the front until the rank is no longer 1, which is what `LeadersOf` will do. The other option is to keep `SharedRanks` in the page code and compare shown scores again when picking leaders. That would be a second place where "tied" is decided, and it could drift from the tables.

`LeaderLine` will take a vector of leaders:
- An empty vector still gives `kNoLeader`.
- Names are joined by "; ", with " and " before the last one.
- When there is more than one leader, the line reads "tied on" before the score.
- To keep the line short, up to ten names are printed in full. Past ten, it names nine and ends with "and N others". The table below already lists all of them.

The frame-level label becomes "Winners" or "Leaders" when there are several leaders. "Score-To-Beat" stays the same either way. On a site page, the "Best of the site" line collects every row of rank 1, not just `rows[0]`. If there are no rows, the page keeps its existing "No scores from this site yet" text.

On the months page, each tied winner gets a row of their own, all under the same month link. A past month can also carry an `unread` reason. In that case a single cell spanning the four columns says "Winners not shown" with the reason, rather than four empty cells. Four empty cells are kept only for a readable month with no leaders.

Around this, the frame and month summaries must hold vectors of leaders. The publisher has to set `frame.leaders` from `LeadersOf` for the month in play and pass them on to the months page. It also has to fill in the unread reason when kept month data cannot be read. That reading code probably needs a look of its own.

Two smaller display changes come along with this:
- `Grouped` now delegates to `GroupedNumber`, and the sum of scores in the sites table and on a site page uses it.
- "Last played" goes through `ShortDay` with the frame's month, so it shows "8 Dec". Whatever `ShortDay` returns for a date outside the month is escaped and printed as is.

Tests should cover:
- Two players tied at the top are both named, with "tied on".
- The rank column of the rendered league table equals the rank in `leaguenet standings` row for row, so the end-to-end test should compare ranks as well as names.
- More than ten tied leaders give nine names plus "and 2 others" (or the right count), and exactly ten are all named.
- An unreadable past month shows its reason on the months page.